The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "core/..." headers sitting after "editor/..." or "shell/..." ones. Trailing comments sometimes have two spaces before them. Some continuation lines are misaligned, and some wrapped calls would fit the line limit. The goal is to bring the code, this test helper header included, back to consistent formatting without changing behaviour.

In this test helper header, "core/shared_counters.hpp" comes after the editor headers, although the rest of the block is alphabetical. The comment on DialogRecorder::Request::name has two spaces before the slashes, while elsewhere in the tree a single space is the norm. The default-argument line of MakeEditor is indented one column short of the opening parenthesis. None of this affects compilation or test behaviour. It only makes an automatic formatting pass show noise in this file and in its siblings.

The other touched files have the same problems: headers are misplaced, comments have double spaces, and wrapping is inconsistent. So I am formatting the whole tree in one pass rather than fixing this file by hand. Reordering is safe because "core/shared_counters.hpp" should be self-contained, though this is worth confirming with a build. Nothing new needs a test. The existing suites should compile and pass unchanged, and running the formatter again should produce no changes.